The loop that marks a race result's wide payouts, with the first one marked differently from the others, is written out twice: once in the free `markResult` path and once in `RaceDisplay::showRaceResult`. Both should share one marking routine so they cannot drift apart. Dead code found nearby, `OuterGeometry::isAsApplied`, should go as well.

Today both `markResult` and `RaceDisplay::showRaceResult` walk `widePayouts` themselves. For each payout they call `markResultHit` with the bet key's string and `j == 0` as the "first" flag. `RaceDisplay` also keeps a private wrapper, `markResultHit(label, first)`, that only forwards its members to the free function. I'll add a free function next to `markResultHit` that takes the read `RaceResultRecord` plus the two grids and the bet list, and runs the loop once. That means including the race result header in this file and forward-declaring the struct in the header. Both call sites then use it, and the `RaceDisplay` wrapper and its declaration go away. I'm not putting the loop in a `RaceDisplay` member, because the free `markResult` has no display object to call it on.

The header comment says the first payout is marked in red and the others in green. In the code, the first entry gets ◎ and the rest get ○. An empty `widePayouts` marks nothing. A test should pin that the first payout alone gets the first-place mark and that bets matching none of the keys stay unchanged. `isAsApplied` and its declaration can probably be dropped as unused, but I'll confirm nothing else calls it.